Only the page view in the CLI notices when standard output cannot be written; it then says so on stderr and exits 1. The other modes (generator run, re-send, generator list, help, version) lose their output silently and exit 0. They should say the same one line and exit 1. The generator and re-send should still send their datagrams.

Today CliHost::Flush does its own fwrite and fflush on stdout and keeps a private m_outputFailed flag. On the first failure it prints "standard output cannot be written: <strerror>" and calls Finish(1). Later output is dropped. The other modes call fputs, puts and printf straight on stdout and never check the result. So one shared place has to own writing stdout, remembering the failure and reporting it once. I'll use a WriteStandardOutput / StandardOutputFailed pair, with ExitCodeWithOutput in main to turn a lost output into exit code 1. Flush then only asks whether the failure is new before it sets m_failed and calls Finish(1). The message itself is probably printed inside the shared writer now, so Flush must not print it again. m_outputFailed goes away from the header.

A re-send keeps sending when its status lines fail, because sending is its work, and main carries a comment saying so. The generator must not stop early either. The existing page test should still see exactly one error line. The new test pins down each of the five modes writing to /dev/full. Each must exit 1 with exactly the "No space left on device" line. The generator must deliver 3 datagrams and the re-send 2.